The main window can open, save and browse maps, but much of the editing work is still missing. The fill, erase and get cell brushes and the heightmap brush do nothing. Texture lists cannot be opened, saved or loaded. There is no 3DS or heightmap import and export, and no "Make Hmap". Files dropped on the window are ignored, and a crash loses all unsaved work. I want all of these in the window, reachable from its menus and panels. Bad input should be reported clearly and leave the map unchanged. Each brush stroke should undo as a single step.

Today the window class declares building the window, the document commands, the view tools and the trees, each in its own source file. The view's mouse handlers already call into the window through BrushHooks: FillClick, EraseClick, GetClick, SnapshotHeights and RefreshLayersVals. Unset hooks do nothing, and nothing sets them yet. So the brush buttons have no effect. The Dialogs struct lets tests replace the system-open call and the "Save changes?" box, but nothing covers recovery. The window also never accepts drops.

I'll keep the split by concern and add one source file per feature area: recovery, drops, brushes, textures, import/export and the replace window. The header grows the matching declarations, and the comment at the top names the textures file. The tempting alternative is to teach the view about strokes directly. I'd rather keep the view ignorant and extend BrushHooks with StrokeStep and EndStroke. StrokeStep returns a status text while a fill or erase stroke runs, and a null text otherwise, so the view knows whether it consumed the movement. The stroke state lives in a BrushState member of the window. It holds the running stroke, its poxel and the cells seen at the press, plus a separate heightmap session. That session holds the snapshot the "Height" value is an offset from and the heights last written. Any other change to the map starts a new session. That way a stroke becomes one undo step without the view touching the document.

Modal dialogs are the usual obstacle for tests. I'll follow the existing Dialogs pattern: askRecover goes there with a Recover or Discard answer. The import, export and picture dialogs each get a std::function hook that runs once the dialog is up. The textured 3DS export reads its textures through an exportTextures function. When that function is unset or returns null, the export is untextured, which keeps the io code free of the GL texture state. That state sits behind a unique_ptr to a forward-declared TextureGlState. The window's destructor probably has to be defined where that type is complete, so that needs a look. The find-and-replace window is built lazily on first use.

Several members are held by value: the pick arrays, the heightmap preview, the brush stroke and snapshot types, and RecoveryAnswer. Their headers have to be included rather than forward-declared. Everything else stays forward-declared to keep rebuilds small. The constructor has to call connectBrushes, connectImportExport and connectTextures, and the other source files must provide every slot declared here. These include Replacer1Click, the import/export and heightmap menu slots, the texture slots and TextCodeTabDblClick.

Edge cases I want handled explicitly:
- A texture list that cannot be read changes nothing, and opening one asks first when the open list has unsaved changes.
- "Load Textures" is refused, keeping the textures in use, when any image is missing or fails to load.
- Dropped files of an unknown kind are refused with a message.
- A bad 3DS or heightmap file is reported by name and reason and leaves the map as it was.
- Recovery copies are offered newest first, until the user recovers one.
- If the stroke's poxel is deleted or changed mid-stroke, the brush must let go of it. That is what brushNodeLeaves and brushNodeChanged are for.

The tests should pin down the following:
- Fill, Get and Erase release each other and switch the view tools.
- A stroke over the cell picks is one undo step, and undoing it gives back byte-identical encoded map data.
- The get brush fills the box, material, corners and blur settings.
- The heightmap brush writes relative to its snapshot.
- Drops route each file type to the right command.
- Recovery honours the chosen answer, using a recovery folder of the test's own.